With lookahead set to zero, the random split choice in the gate and LUT network builders can come out differently depending on which compiler builds them. The result must be reproducible everywhere and match the generated header, which was made with a fixed draw order.

Right now, when lookahead is 0, both the GateNetwork and LutNetwork paths call Split with two separate (*random_)() draws inside the same argument list. One draw picks the input variable from candidates. The other picks the form (% 3) or the lowFirst flag (% 2 == 0). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the variable first and another the form first. The same seed then gives different networks. The generated header was made with the form or flag drawn first, so that order must be fixed.

I pull each draw into its own local statement before the call, with the form or lowFirst first and the variable second. A semicolon between statements guarantees the order on every compiler. The call to Split itself stays the same. The lookahead > 0 search path is left alone here. A test should fix a seed and check that the zero-lookahead output of both network types matches the header exactly.